The bonus-level card game keeps its phase, phase timer, level time and goal results as public fields on the card table. The script and the tests poke at those fields directly, and the per-level phase durations live inside the script. This timing and scoring state should be owned by one dedicated, testable piece with a clear interface, so the table stops exposing raw fields and the script is easier to reason about.

Today CBonusLevelScript reads and writes m_table.m_nPhase, m_bPhaseElapsed, m_fLevelTime, m_nGoal and m_nGoalCount directly, and it calls m_table.SetPhase. CCardTable::Update counts down m_fPhaseTimer, sets m_bPhaseElapsed when the timer reaches zero or below, and adds dt to m_fLevelTime. The script also carries the static PhaseTime and the kPhaseTimes table. The script therefore depends on the table's internals. Phases are bare numbers 0 to 8 with -1 meaning "not started". I want a bonus clock object, created by the table from the level and the mode, that owns the phase, the timers and the results. The script gets the clock as a second constructor reference. I drop PhaseTime from the script's header. Its durations probably move with the clock. Named phase constants (kPhaseNone, kPhaseDeal, kPhaseSetUp, kPhaseEnd and so on) replace the literals.

The attempt bounds check (attempts 1 to 3 only) moves into the clock's RecordAttempt, along with goal resetting. kAtOnce should become the same value CCardFlight uses. The tests should use the clock. They should check that Start resets the goal counts and the goal to -1, that the first set-up timer is 1.0 and the show timers are 4, 3 and 2, and that each attempt records its result, indexed from 1.